In a zone with daylight saving, stored OLE dates do not come back as they were stored. A time in the hour the clocks skip, such as 2027-03-14 02:30 in an Eastern zone, gets shifted, and editors and round trips stop matching the value on disk. A stored date should keep its date and time through every conversion in any zone. File times still have to map to the instant the local clock shows.

Right now fromOleDate builds a QDateTime from oleEpoch().addDays(days) and the millisecond time without any spec, so it becomes local time. Qt then resolves it against the zone's rules. A wall clock inside the skipped hour moves or becomes invalid, the repeated hour is ambiguous, and every call does a local-time lookup. The stored value is really a wall clock, not an instant. So I will build it in Qt::UTC: no rule there can skip or repeat an hour, and date() and time() give back exactly what was stored. The header comment must then say to compare it only with other wall clocks, never as an instant.

File times are the exception, because they need the real local instant. For them I am adding localFromOleDate. It takes the UTC-held parts and rebuilds them as Qt::LocalTime, and it passes an invalid value through unchanged. In the skipped hour Qt moves the time forward as the zone rule says, and that is acceptable for files. Existing tests that expect local-spec values must now expect UTC. New tests should pin down the skipped and repeated hours, summer and winter times, dates before day zero, and the first and last days. They should also cover the round trips through toOleDate and Variant, and check that a downloaded file's time reads back unchanged.